The warm-up still lets hitches through. A section is drawn in only the first stretch where it runs. The drawing state it meets depends on the sections around it in layer order, so a later stretch can still ask the renderer for a combination it has never built, and the demo stutters mid-play. Every stretch should draw all the named sections running at that moment, not only the new ones. Only the section types that really need warming should be named, so that warming up every stretch stays affordable.

Today dkernel_warmUp walks the ready queue and, for each distinct start, calls warm_frame at the middle of that stretch. warm_frame skips any section whose entry in the rendered array is already set. The comment explains this: once a section has been drawn, its paths are taken to be compiled. That assumption is too strong. Which machine code a section needs depends on the full drawing state, and sections in lower layers or earlier in the run queue leave state behind. A section drawn alone in its first stretch can therefore meet a new combination later, when a different set of sections runs beneath or beside it. I will drop the rendered bookkeeping completely: the parameter, the static array and its memset. Every stretch then draws all running, non-faulty named sections in layer order. initDone still makes sure each section gets its init only once, before its first render. faulty still keeps a section out after one fault.

Redrawing everything in every stretch costs more, so I am also cutting the set of types marked SECTION_WARMS_UP in the section table. quietglass, efxRadialBlur, gen3Dimage, genBackground, gen3Dmatrix, genImageMatrix, genParticleMatrix and genMacroBox lose the trait. efxBlackWhite, efxFader, efxInverse and genDraw3DS keep it. Those four are probably the ones whose drawing state actually triggers a noticeable build. The header comment that says only sections not drawn in an earlier frame are drawn also has to change.

The tests should pin down the new sequence. With stretches at 0, 2 and 4, Top renders in all three, Model in the second and third, and Late in the last. Each section still gets exactly one init, and runTimes and localTimes repeat accordingly. A section that faults renders once and is then left out, while the others keep drawing in every stretch. Everything touched must still be restored afterwards, and no GL error may remain.